At start-up the worklist and its plan file are created inside the main window, and the startup code has to reach into the window to load today's finished units. This makes the plan hard to drive and test on its own. The worklist and plan file should be owned by the startup code and handed to the window. On shutdown the window size should be remembered before the plan is saved.

Today StartUp::run builds TFWorklist from a WorklistServices bundle of clock, folder, records, companion, shell, launcher and the UI. It then calls window.worklist().LoadTodaysFinishedUnits with the activity log, so the worklist lives inside the window and can only be reached through it. I want the Worklist, built from m_clock and records.settings, and a PlanFile, built over that worklist with the clock, settings, m_folder, records.debugLog and ui, to be created here first. Both then go into WorklistServices so the window uses them instead of owning its own. Loading today's finished units then runs on the local worklist. The worklist must be declared before the window so it outlives it. Until the run engine attaches itself through setRunControl, no plan runs, and a comment should say so.

The WorklistServices struct and the TFWorklist constructor have to change with this, which still needs a look. The shutdown lambda should call window.rememberSize() before savePlan. Tests that edited entries() directly should now add units through the plan, for example with addFixed, and edit them in place. The finish-blink test that poked the window's entry list probably has to move or be rewritten.